When the SD card stalls, pressing record can freeze the recorder screen. The write probe and the creation of the recordings folder run on the main thread. Removing a recording's file, with its sync, also runs there. On a stalled card either of these blocks the screen, the event loop and the status monitor for seconds. A record press should start recording promptly whatever the card is doing, and still refuse when the card truly says no. Removing a file should never hold up the user interface.

Today `OnRecordStart` calls `CheckSdWritable` and then `MakeRecordFolder` directly on the main thread. Each does card I/O: the probe file, `MakeFolders`, `sys::sync`. `RemoveRecording` calls `sys::unlink` and `sys::sync` inline. An SD card can stall writes, removals and syncs for seconds, so all of these freeze the UI. `ForgetEmptyRecording` also checks a file's size with `lstat` against a 44-byte header after the run, which is card I/O too. Its own comment admits the file size alone is not reliable while the card is catching up.

I'll route this work through the new `CardChores` queue. `PrepareCard` posts the probe and the folder creation with `RunWithin` and waits up to the given time; the caller passes 250 ms. The answer lives in a `shared_ptr<CardAnswer>` that starts as `kRefused`. A job the wait gave up on keeps running and still writes into it, so it must not point at a stack variable. The answer is read only when `RunWithin` returns true. That returns `kReady` or `kRefused`. On a timeout I log and return `kBusy`, and the recording goes ahead: only `kRefused` fails the start. Since a busy card may not have made the folder yet, I'm splitting out `RecordFolderThere`, a check that creates nothing. The record loop can use it to wait on `Idle` before `record_open`, while still honouring stop and exit requests. `RemoveRecording` now takes the chores. It copies the path into a `std::string` before posting, because the caller's buffer is cleared at once and may be reused.

Forgetting an empty recording moves out of this file. The writer now removes a file with no whole frame itself, and the view asks `recording_files()` whether anything was kept. So `ForgetEmptyRecording` and `kHeaderBytes` go away, and the header comment changes to match. Its callers need updating, which the view does.

Tests should pin down a few things. A stalled probe yields `kBusy` within the wait and does not block the caller. A quick failure yields `kRefused`, and a quick success yields `kReady`. A late-finishing job writes to the shared answer without touching freed memory. `RemoveRecording` empties the path right away, and the unlink happens later on the chores' thread, using the copied name.